The division and remainder tests for NUVO_UINTEGER check the exception thrown when either operand is wider than 32 bits, but they expect it as a character pointer. The operators throw a std::string, so the tests do not match what is actually thrown. They need to catch the string and confirm its exact message, so that a wrong message or the wrong kind of throw makes them fail.

The tests pass a lambda to thrown_text and compare what comes back with the expected message. From its name and the fact that it returns "(nothing thrown)" when nothing is thrown, thrown_text probably catches a character pointer. The operators, however, probably throw a std::string for "operator / only supports division between 32 bit NUVO_UINTEGERs" and the matching % message. If so, thrown_text never sees the text, and the comparison cannot check the message. I should confirm in the operator code that these really are string objects and not C strings before relying on it.

I don't want to change thrown_text itself, because other tests probably rely on it for the char-pointer throws. Instead I'll add a sibling helper, thrown_string, that catches const std::string& and returns its text. A catch-all returns "(not a string object)", and the no-throw case returns "(nothing thrown)", so a wrong exception type or a missing throw shows up as a clear mismatch instead of escaping the test. The two division-error assertions (a 40-bit dividend with /, and a 33-bit divisor with %) then switch to thrown_string and keep their exact expected messages.